The machine clean-up deletes every "Update*.tmp" in the machine's temporary folder, but only once no update runs at all, and it reports only a count. A run that was killed leaves its unpacked files behind until every update has stopped. A run still at work cannot have its files told apart from those of one that ended. Each update's unpacked temporary files should show which process wrote them. Recovery should then delete the files of runs that ended, keep those of a process still at work, keep any name of another form, and report the paths it deleted.

Today there is one temporary-name form, `.NAME.quarnel-new.PID.XXXXXX`. `TemporaryNameFor` builds it and `TemporaryNameWriter` parses it. The writer's pid is what lets `IsLeftoverOfDeadProcess` and `RemoveLeftovers` tell debris from a file still being written. Update's unpacked files sit outside this scheme: they are plain `Update*.tmp` with no writer in the name. So `RemoveRunTemporaries` can only wait until no update runs and then delete everything that matches, returning an int. It cannot delete the files of a killed run while another run is busy.

I want a second form for files that are published under no other name: `STEM.quarnel-new.PID.tmp`. It keeps the `Update` prefix and the `.tmp` ending, so the `Update*.tmp` pattern still matches it. A new `TemporaryFileName(stem)` builds it from this process's pid, and the caller keeps the stem unique and creates the file exclusively. I could have reused `TemporaryNameFor` and put the writer in the leading-dot form, but that would break the `Update*.tmp` pattern and add a random suffix the caller does not need. Teaching the parser a second shape also lets `IsLeftoverOfDeadProcess` and `RemoveLeftovers` treat these files with no further work. `TemporaryNameWriter` splits on the first character. A leading dot keeps the old rules: a minimum length, an alphanumeric random tail, and a dot before it, then the dot itself is dropped. Any other name must end in the file suffix, which is cut off. After either branch, `rest` no longer starts with the dot, so the marker only has to be at position 1 or later for the stem to be non-empty.

The edge cases need care. A missing stem, an empty pid, pid 0, non-digits in the pid, a `.txt` ending, no ending at all, and plain `Update4711.tmp` must all give nothing. A dotted name with the `.tmp` ending must also give nothing, because its tail fails the random-suffix check. Pid 1 never ends, so a name carrying it is never a leftover. `RemoveLeftovers` now also deletes dead-pid `.tmp` files. In the existing folder test its count goes from 1 to 2. The live-pid file and `Update3.tmp` stay, and so do the dead-pid folder and symlink, as before.

Beyond this file, `RemoveRunTemporaries` should return the deleted Windows paths instead of a count. Its Win32 side, which I plan as `RemoveTemporaryFiles` with an ended-only mode and an ended-and-this-one mode, has to remove read-only files. Recovery after a killed run should name each deleted file to the machine tool. Whatever writes the update's unpacked files must switch to `TemporaryFileName`. I still need to find those writers.

The tests should pin down the parser cases above. `TemporaryFileName` should round-trip to `getpid()`. A file of this process must not count as a leftover, a `DeadId` one must, and the pid-1 one must not. The leftovers test should show exactly which new files go and which stay. The Win32 and killed-run tests check the same split from the outside.